When a ring tone byte in the intercom EEPROM image holds a value that no list item covers, the intercom and local ring tone lists in the video intercom dialog come up with nothing selected. They give no hint of what is actually stored. The lists should name the stored tone in their own words, so the user can see it, and they should still leave the value untouched until it is changed.

Right now LoadRingToneLists walks over the intercom and local combo boxes. For each one it clears the box, resets the style sheet, adds the tone items, and then calls SelectIfPresent with the byte read through Get_ByteOnEEPROM. If the byte is outside the list, the box simply ends up without a selection. The other intercom forms repeat the same four steps, and they are all moving to one shared helper, FillList. That helper refills the list and selects the index. Along with the index, it always passes a text describing the stored value on to widget_settings_panel::SelectStored. I'll use the same helper here, with the words from RingToneWords(stored), which formats the stored value plus one as "Ring Tone %1".

I read the byte once into a uint8_t and use it for both the index and the words. This keeps the raw stored value, as the Kebo form does, rather than a model reading. A test should check three things. First, an in-range byte selects the right item. Second, a byte past the tone count leaves nothing selected and shows the matching "Ring Tone N" text. Third, saving without touching the list keeps that byte as it was.